The CPU benchmark has a few rough edges. Every run takes the full 60 s or 30 s window, so iterating on the bench itself is slow; there should be an environment setting that shortens the windows for a quick look. Runs that have no network namespace still report "0.0 echo replies/s", which is meaningless, and they should report CPU alone. When a peer tool sleeps through the whole window, the ratio blows up against a near-zero denominator. It should compare against a sensible floor and say so in the output. The pass-rate label also hard-codes "30 s".

Right now MonitorWindow and PassWindow are constexpr 60s and 30s. Every run in monitoringFigures and passRateFigure waits out those windows, so a full bench run takes minutes even when I only want to check that the output format or a new comparison reads right. I want an escape hatch for development: if EW_BENCH_WINDOW_SECONDS is set to a positive integer, every window uses that many seconds. qEnvironmentVariableIntValue returns 0 when the variable is unset or unparsable, so "quick > 0" falls back to the full window in both cases. The windows then stop being constexpr and become const values computed at start-up, which is fine because they are only passed to Bench::run. Settle and WindowLimit stay as they are. Settle in particular must not shrink, because it keeps start-up work out of the figures.

Because the window can now vary, the pass-rate name "tenth-seconds passes per second, 1 host, 30 s" would lie. I drop the "30 s" from it. The printed run line already reports the measured seconds, so the duration still reaches the output.

The second problem is in Bench::run. It calls echoRepliesSeen(inNamespace) whether or not the run is networked. For a non-networked run there is no namespace, so the count is meaningless, and printRun then prints an echo-replies-per-second figure regardless. I make Measured remember whether the run was networked. run sets it from its own argument, and both echo-reply reads are guarded by it, with replies left at 0 otherwise. printRun then has three branches: networked and measured prints percent, replies per second and seconds; measured but not networked prints percent and seconds only; not measured prints the reason. I keep the "why" check first so a failure still prints as "not measured".

The third issue is the ratio. compare divides ours.cpuSeconds by max(peer.cpuSeconds, 1e-9). A peer like fping that barely wakes can report a handful of microseconds or zero, which gives an absurd ratio and a spurious failure against "at most 1.0x". I switch the ratio to percent over percent and floor the peer at LeastPeerPercent = 0.001%, roughly 10 µs of CPU per second. Using percentages rather than raw CPU seconds also keeps the ratio honest if the two runs' measured durations differ slightly. The same applies to the side figure against two iputils pings, which divides the same way. I considered reporting "no ratio" instead when the peer is near zero, but then an aim would be neither met nor missed. A floor still tells me whether EchoWarden is within an order of magnitude of idle.

The output has to be transparent about the floor. The detail string now shows four decimals, since three would print 0.000% for exactly the cases in question, and it appends ", taken as 0.001%" when the peer is below the floor. percent() divides by seconds, so a run with zero seconds would be a problem. That can only happen when "why" is set, and compare already returns early in that case.

To check this, I run once with EW_BENCH_WINDOW_SECONDS=3. Windows should last about 3 s, non-networked lines should carry no replies figure, and a sleeping peer should show the "taken as" note. A full run without the variable should keep the 60 s and 30 s windows.